The test that checks the converter refuses to write where an unprivileged user may not (AccessDeniedForAnUnprivilegedUser) only holds when the suite runs as root, as on CI. Run as an ordinary developer, its targets are writable by that user, so the expected refusal never comes. It should pass either way and still exercise real permission denials.

Today the test makes a "closed" directory with mode 0755 and an "others.kfl" file with 0644, then expects exit status 1 for writing into each. As root that works because the converter runs as nobody, who owns neither. As an ordinary user, the converter probably runs as that same user. It owns the directory, which 0755 leaves writable, and it owns the 0644 file, so both writes go through. The fix for the directory is to make it 0555. With no write bit at all, not even its owner can create out.kfl in it, and root still gets stopped because the converter drops to nobody.

A file that belongs to another user can only be set up as root, so the "others" target goes into the list only when geteuid() is 0. That keeps the test honest and avoids faking ownership. The writer test has the same 0755 and "others" problem and needs the same treatment. The test should still pin exit status 1, the reported path and reason, and the status-121 guard.